When a wave file's time is set from a time record, a time-diff record, or a binary time-diff record, the bounding boxes derived from the current time are not refreshed. They go stale. After any of these records sets a new time or delta, the boxes should match it.

Right now ParseWaveTime, ParseWaveTimeDiff and ParseWaveTimeDiffBinary each compute a time and a delta, assign them to m_time and m_delta, and return. Nothing recomputes the bounding boxes afterwards, so anything that reads them sees the values from the previous time step. The fix is to call UpdateBBoxes right after both members are assigned in all three paths. I'm assuming UpdateBBoxes already exists and reads m_time and m_delta; I still need to confirm that, and whether it depends on anything the index parsing later in ParseWaveTimeDiff sets.

In ParseWaveTimeDiff the call goes before the optional index text is read, so the boxes are updated even when there is no index and the function returns 1 early. The early returns that reject bad input come before the assignment, so no update happens on failure. A test should feed each record kind and check that the boxes match the new time and delta, then check that a malformed record leaves them unchanged.